The request-header and response-header reader tests each format the header's framing fields (payload mode and length, cookies, version, header length) with their own copy of the code, and the copies have drifted. The expected strings should come from one shared, consistent format.

Right now the `summary` helper in this response-header test builds its framing part inline. It takes a mode name from a local `modes` array, appends the length for any mode other than `Absent`, then adds cookies as hex or `-`, then `v` plus the version, then `header_len`. The request-header test has a near-identical copy, but it appends the length only when the mode is `Sized`. So a to-end payload prints "to-end" in one file and "to-end 0" in the other. That is the drift I want gone.

I'll move that formatting into one shared test helper, `test::framing_summary`, in a small header that both test files include. Here `summary` keeps its command formatting and the `|` separator, then appends the helper's output. I'm settling on the response side's rule: print a length for every non-absent mode. The request test's "to the end" expectation then becomes "to-end 0". Every other expected string, on both sides, should stay byte-for-byte the same, so it's worth running both suites to confirm nothing else shifts.